When a configuration check runs (as on reload), a server line that names an interface which does not exist yet is only warned about and dropped from the check's result. A running relay would wait for that interface with that server. The check's description of the configuration should report these missing interfaces with their server, so a reload can tell the relay to await them as well.

Today parse_servers_line logs "Interface %s does not exist. Ignored." for a missing interface. Only when check_only is false does it call await_interface with that server. In a check-only pass the fact is lost: describe_tables writes bind, option, setting and suboption lines, and nothing about interfaces that are still awaited. The relay reading the check's text therefore cannot learn them. I add a recording hook next to record_setting, so the check path records the interface name together with the server's name, dotted address and port. Each one becomes an "absent" line in the description. parse_description then reads it back into an absent vector of absent_entry, reusing server_entry so the relay gets the same fields as for the other servers.

The header only needs a forward declaration of struct server, and the recorded list has to be cleared in empty_tables. The port goes out with ntohs and comes back with htons. Parsing should reject an empty ifname, a bad dotted address, or a bad port.

A test should pin down the round trip. A server line with one missing interface, run as a check, should describe an "absent" line that parses back to the same ifname, name, ip and port. The list should also be empty again after the tables are emptied.